Each numbered simulated adapter on the bench needs its units to carry distinct serial numbers. Today the CLI's simulated-adapter setup names the controller, MUX-410 and TPX-520 one by one. A device kind added later would keep its profile serial and collide across positions. The whole simulated bus should be offset together, whatever devices it holds.

Right now `SimulatedAdapter` builds a `SimController` and calls `SetSerialNumber` three times. It uses a local `kControllerAddress` of 0 and the sim's `kAddressMux410`/`kAddressTpx520`, each with its identity's serial plus `number - 1`. That hard-codes the device list in the CLI. The device table is moving away from a fixed three-row array: device kinds now define their own rows, and `kControllerAddress` becomes a shared constant in the device module header. So the CLI shouldn't enumerate addresses anymore. The simulator already knows its devices and their profiles, so the controller should walk its own devices and apply each profile's serial plus the offset.

In this file, I include the device module header and drop the local `kControllerAddress`. That constant probably needs a look here, since it may no longer be used. I also replace the three calls with one `OffsetSerialNumbers(offset)`. Position 1 gives offset 0, so the first adapter keeps its profile serials.

A test should check that position N reports serial profile+N-1 for every address the simulator holds.